The Options dialog opened from the main window shows an empty Items page, so users cannot see or edit the displayed items from there. The page should list the current display items and let users edit them, with adapter names available and the main window kept in sync. A test should confirm this.

Right now frmMain::open_options builds frmOptions with a default OptionsPageFactories{}, so no Items page is supplied. I want to fill in the items factory so it builds an ItemPanel over state_ and dialogs_. The panel needs hooks back into the main window: redraw runs update_cycle, fit_window_height calls FitWindowHeight, enable_apply turns on the dialog's apply button, and set_owner_enabled enables or disables the dialog while a sub-dialog is open. The enable_apply and set_owner_enabled hooks check options_dialog_ because it may be null when a hook fires. Adapter names come from clsIPStatistics, looping from adaptor 1 up to Found_Adaptors, before UpdateItemList fills the list.

Items can change the window height, so cancelling also has to call FitWindowHeight in MainOptionsHost::options_discard after reloading settings. In the existing main-window options test, I'll find the ItemPanel child of the dialog and check that its list count equals display_list.size().